Output files written during a run should never be left half-written. Today only the dump writer guards its file properly. A file that gets appended to can gain a partial chunk when its writer throws partway through. Every output file, whether replaced or appended, should change only once its content is complete. Failures should be reported as the usual write error.

Right now scriviInDump does the whole dance by hand. It opens an OutputFile in Replace mode, throws erroreScrittura if the open fails, hands the device to the callback, and then relies on commit() to fail when the device refused bytes. Other writers would have to repeat that sequence. For append mode it is not enough, because bytes written straight to an appended file before the callback throws would probably stay there. I want one shared helper in the header next to erroreScrittura. It takes the path, the mode and a callback on QIODevice*, and scriviInDump becomes a single call to it.

For Replace I keep the current order: open, write, commit. Commit only changes the file once everything is written. For Append I have the callback write into a QBuffer first. Only after it returns do I open the file, write the buffered bytes and commit. So if the callback throws, the exception passes through and the file was never opened. Open and commit failures both become erroreScrittura with errorString().

Tests should pin three things. A throwing callback leaves an existing file unchanged in both modes. A successful append adds exactly the buffered part. A path that cannot be written yields the write error.